The test helpers repeat themselves. The expected shutdown text for an exit that writes changed tables is defined locally in this test file, although other tests need the same string. Filtering trace events by request name is also written out by hand each time. Shared expectations should live in one place so that a change in wording or trace format needs a single edit and the tests stay short.

Right now this file defines its own EXIT_WRITTEN, the four-line shutdown message ("Start shutdown ... Shutdown complete"). The program-verify test walks every rx_frame event and checks e.Str("name") == "compare_ram" in an inner if before it builds the dest<src:len string. The rig helper Sent does the same filter by hand with a counter. I want one copy of each piece. EXIT_WRITTEN moves into the rig header as an inline const so every test file can share it, and this local definition has to go or it will clash. Events gets an optional third argument, a name, where an empty name keeps today's behaviour, so existing two-argument callers are unaffected. Sent then just returns the size of that filtered list. I prefer this to adding a separate filtering helper because Events is already what every caller reaches for.

The compares loop collapses to a single filtered iteration. The expected string (the three dest<src:len entries) must come out exactly the same, which shows the refactor preserved both the order and the filtering. Other uses of EXIT_WRITTEN in this file should still compile against the header version. That probably needs a check that the header is included here.